Writing the --help text has its own hand-rolled handling for standard-output failures, separate from the class that writes the console and the summary. The text of the failure line and the rule that a closed pipe is no failure now live in a free helper that both paths have to share. I want --help to write through the same standard-output path as everything else, so a failed write is treated and reported one way everywhere. Today's behaviour should stay: a closed pipe is silent, and any other failure is reported.

Today `StandardOutput` keeps the first errno from a failed write and turns it into a line through the free function `stdout_failure`. That function returns "" for no error and for EPIPE, and otherwise "standard output: cannot write: " plus `strerror`. The --help branch of `parse` does not use the class. It calls `fputs` and `fflush` on stdout itself, works out an errno (falling back to EIO, as `failed()` does), passes that to `stdout_failure`, and throws `UsageError` when the line is not empty. So there are two writers with two ways of catching an error, held together only by the helper.

I plan to have the --help branch build a `StandardOutput`, print `usage()`, flush, and throw `UsageError` on a non-empty `failure()`. Once nothing outside the class needs the EPIPE rule, the free function has no second caller. I can fold its body into `failure()` and move its comment there. I update the class comment to say it also carries the --help text. I could instead keep the helper and only tidy the --help call, but then the errno handling is still written twice, and that duplication is the reason for the change. The class already keeps the first error and skips the flush once a write has failed, so --help gets that for free.

Behaviour should not change. A test should show three things. `--help` into a pipe whose reader closes early still exits 0 with nothing on stderr. `--help` into a full device produces the "standard output: cannot write:" line through the usage-error path. Plain `--help` prints the full usage text and exits 0. I still need to check that `print` writes the whole string, as `fputs` did.